A batch conversion handles one file at a time on the window's own thread. It stays responsive only because it stops to process events now and then, about once per progress refresh. Large sites take longer than they need to, and a stop press is only noticed at the next refresh. I want several files to convert at once, limited both by a number of jobs and by how many bytes may be held in memory together. Display, log, records and outcome must still report files in list order, exactly as a single job would. Stopping, holding on an open stop question, and closing the program must still leave untouched every file that had not started.

Today the batch run takes a host that is a ProgressDisplay, an EventPump and a PerFileOptions. The run calls ShowProgress before the file it is about to convert. It yields through ProcessEvents about a hundred times per run, plus extra yields when InputMayBeWaiting says so. When a stop has been requested it asks ConfirmStop, and a declined answer clears the flag and converts the same file. All of this assumes that conversion and the window share one thread, and that the run itself drives the event loop. With several files converting on worker threads, that model falls apart: the workers cannot pump the window's events, and "the file converted next" stops being one well-defined file.

So the engine moves the steering into the host's hands. Before each file it asks RunControl::BeforeFile(index) for a Step, which is Start, Hold, Stop or Close. The window answers from its own state. Hold covers the time a stop question is open, and the window asks that question on its own thread, so nothing in the run confirms anything. Asking per file gives a clean stopping point whatever the job count, which a flag polled between refreshes does not. It also drops the refresh-based pacing that the WaitingInputGetsAYield and StopBetweenRefreshes tests pinned. Those tests go away along with the idea. The stop-requested-before-the-run case goes too, because the host now answers per file and there is no stale flag to discard.

Results can finish out of order, so the engine has to buffer them and release FileFinished, the log lines, the records and the progress in list order. Progress now follows a finish and counts the file just done. The pacing test therefore checks that each "progress n" comes right after "finish n", and it runs with three jobs. The byte limit has its own edge case. A file larger than heldBytes must still convert, alone, or the run would stall. A file whose size cannot be read (a path that names nothing) probably has to wait for the files converting before it. That is why the new ordering and held-bytes tests write real files into a TempDir instead of using invented paths.

The test fixture needs matching changes. ScriptedHost keeps counts of holds per index, plus stopBefore and closeBefore, and drops its own notion of the current file. The convert function follows the new signature, which passes FileSystemCalls and ConversionNotes and takes losses from notes.unmappable. Its calls are recorded under a mutex because it now runs on several threads. A beforeConvert hook runs on the converting thread so that tests can force an order. For example, the first file waits until the other three have converted, or waits until a second file is in flight so that two 60-byte files are seen held together under a 130-byte limit.

The tests should pin down the following. With one job and with four, a stop before the third file converts exactly two files, reports processed as 2 and produces the same log as before, naming f3 as the first file not started. A held run starts nothing and starts file 1 only once. Closing stops before the next file and writes no completion line. Out-of-order finishes still come out as finish 0 through 3, with records and failures in list order. The held total at each start never exceeds 130, except for the 500-byte file, which runs alone.

Outside this file, the window needs a run thread, progress queued back to its thread, and a shared control that answers BeforeFile. The benchmark's silent host should always say Start, and RunJob's once-per-file claims should hold with four jobs as well. All of that still needs a look alongside the engine.